Alerts whose metric names or tags contain bytes that are not valid UTF-8 now go out with those bytes escaped in the JSON. When a consumer sends that signature back to clear the alert, over REST or over the clear-alert message, the stream is not found and the alert stays stuck. Clearing must work for any signature an alert carried.

Right now rest_clear_alert and handle_rules_clearalert both look the stream up with get_rulestream, creation disabled, using the signature exactly as received. The notify path now passes the alert document through tovi_json_utf8_repair, so any byte that is not UTF-8 reaches the consumer in escaped form. The signature the consumer sends back is therefore the escaped text, while the stream is keyed on the raw bytes. The lookup misses and the clear fails with "no such _signature for ruleset" or, on the message path, returns 0.

I will write one helper, rules_find_sent_stream, and call it from both entry points. It tries the signature as given first, so plain signatures and any clients that already send raw bytes behave as before. Only on a miss does it undo the escapes with tovi_json_byte_unescape and try again. If the unescape fails, or the signature is empty or the ruleset null, it returns null, and no stream is ever created. Tests should clear a stream whose signature holds bytes that are not UTF-8 using the escaped form, clear an ordinary signature unchanged, and check that an unknown signature creates nothing.